When we recompress a picture to HEIC, nothing checks that the result records its stored size correctly. Its ispe should give the original's size, stand before any crop, rotation or mirror, and match what the picture actually decodes to. A result that gets this wrong should be rejected rather than written out.

Today HEIFStructure gives the primary item's orientation, its clean aperture and its chroma. It says nothing about the size the file states for the primary or the size its picture decodes to. So the HEIC check in validateImageResult can only compare the frame count and the depth. I want the structure to carry three things: the primary's ispe as storedSize, a storedSizeFirst flag that is true when that ispe comes before the first clap, irot or imir, and codedSize. For a grid or overlay, codedSize is the canvas the item's data names. For a coded picture it is the size from its HEVC sequence parameter set, with the conformance window cut off.

Either size can be absent, so storedSize and codedSize are optional. When no ispe is found, storedSizeFirst stays false. The reader copies all three into HEIFProperties, which needs matching fields. The grid and overlay check already walks the associations looking for ispe, and it already parses the canvas. I'll reuse those lookups through statedSize and derivedCanvas rather than write them a second time. Tests should cover a result with its ispe after an irot, a result whose SPS size differs from the ispe, a grid primary whose canvas matches, and a file with no ispe at all.